Reading a scenario description does more than read it. The same step that checks the JSON also creates live flow objects, a result object and network monitors, and each flow parses its own content through a pointer back to the scenario. So one cannot check a description, keep it, or test what was read without making objects tied to engines. It also leaves no place to give monitors their interface source and sample budget. The parser should return plain values: ids, duration, flow settings and monitor intervals. Live objects should be built from those values in a separate, later step.

Right now `parseScenarioDescription` fills a `std::shared_ptr<PXScenario>`. For each flow entry, `parseFlow` picks the kind from the type table. It creates a `PXFlowTrigger`, `PXFlowStream` or `PXFlowTcp` with a `PXScenario*`, then calls the virtual `parseFlowContent` so the flow reads its own content. For HTTP it first calls the static `PXFlowTcp::readRequestMethod` to choose GET or PUT. The scenario also gets a `PXScenarioResult` at parse time, and each monitor entry becomes a `PXNetworkInfoMonitor` right away. The file also holds `hexToBytes` and its `hexDigit` helper, which only make sense for flow content.

The cause is that reading and building are one step. A flow cannot exist until its content is parsed, and parsing needs the flow object. The trigger flow has to learn the scenario duration through the back-pointer. Monitors are built where no interface source or sample budget is available. Tests of the parser must include every engine header just to inspect numbers.

One option is to keep `parseFlowContent` on the flows and pass extra context into the parser. That keeps the coupling and makes the parser signature grow. I would rather have the parser fill a plain value: a scenario spec with id, duration and description, a list of flow specs, and monitor specs holding only id and interval. A flow spec holds its id, IP version and a variant of `Stream::Config`, a trigger spec, or `MultiConnect::Config`. Readers that live with the flow descriptions fill that variant: `readStreamFlow`, `readTriggerFlow` and `readHttpFlow`. The HTTP reader then decides GET or PUT itself, so the type table's `HttpGet` entry stands for both kinds and "requestmethod" decides. `hexToBytes` probably belongs with those readers. A separate builder, `buildScenarioRun`, creates the live run. It makes a flow result per flow and passes the duration to the trigger. It also hands each monitor the interfaces and the sample budget.

The edge case I care most about is failure. Today the caller's pointer is assigned only at the end, so a failed parse leaves what was stored. With a value type I keep that rule: build into a local `parsed`, return early on any error, and move it into `scenario` only after the description is compacted. I keep the order of the checks exactly as it is, so every error code stays reachable in the same order. The monitor interval default of 1000000000 and the duration bound against `kMaxScenarioDurationNs` stay as they are.

Other code has to follow. The flow constructors take the config and a `PXFlowResult` instead of the scenario pointer. `parseFlowContent` and `readRequestMethod` leave `PXFlowTcp`, and its config can become const. The trigger loses the `tos`, `sizeMin` and `sizeMax` accessors it kept only from parsing, and it takes a receive duration instead. The builder must widen the 32-bit flow id with its sign when it asks the result list for a flow result. Callers that used the old shared pointer probably need a look, since they now build the run themselves.

The tests should hold a spec by value. On success they should see a sentinel id replaced, and on each failure it should stay unchanged. A failing parse after a good one, with a different scenarioid and a missing "dstport", must return 32 and leave id 7, three flows and the stored description. The read-every-value test should check the spec fields, and also check the run built from the spec.